The list screen with columns handles every table's pull-to-refresh, load-more, finish-loading, "no more content" handling and loading/empty/failed/offline tips by itself. That logic is spread across page-applying, page-ended and scroll callbacks, and it has to be kept in step with each column's loader by hand. The screen also has to detach itself from the strip and carousels when it is destroyed, and its column-list request is only guarded, never owned. Each column's list should handle its own pulls and state tips, and the screen's requests should end when the screen does.

Today ListUI1 is the delegate of every table's top and bottom refresh views, and it keeps one PagedLoader per column in m_loaders. It forwards scrolling and drag-end to CoveredTableRefresh and starts loads through CoveredTableRefresh::startLoading. applyPage writes the page into the column, shows the "没有更多内容了" alert, hides the bottom refresh, switches tips and reloads the table. onPageEnded then goes through every Outcome, picking a tip and calling finishLoading. That spreads one list's life over five places. The destructor also has to clear the slide switch view's and slider cells' delegates by hand, and the column request relies on platform::guard.

The state machine is already in PagedLoader, so the missing piece is a per-list object that owns the loader and also drives the table: refresh views, scrolling, pull ending, the no-more case and the state look. I will make the screen keep one PagedTable per loader key, in a ColumnList entry that stores its target, and attach it to m_columns.table(target). The screen only supplies the callbacks. presentLook maps to the existing tips through a new showLook. onPull keeps m_newTableView and m_selectNum in step the way refreshTableHeaderDidTriggerRefresh used to. onNoMore shows the alert. onPageShown feeds the screen's hook. The page function now applies the page to the column itself and returns its size. Leaving the screen as the refresh delegate and only trimming applyPage would keep the duplication, and every other list screen would still need its own copy.

Tables get rebuilt in layOutTables, so after adding them I call bindTables. It creates a list for every table index and re-attaches every existing list to whatever table its target maps to now, so lists for columns that already loaded follow their new tables. listShowing finds a list by its table. The refresh-header methods stay on the screen as plain forwarding methods, not overrides, because the list is now the views' delegate. When no list owns a view, IsLoading answers true so nothing starts, and LastUpdated falls back to the scheduler's current time. The scroll overrides go away, and makeTable stops setting the refresh delegates. finishLoading and doneLoadingTableViewData now go through the list, and finishLoading does nothing for a table with no list.

onPageEnded shrinks to the screen's own concerns. It reloads on transport errors and on first-page server errors, shows the network alert for an empty first page in column mode, and shows the Failed look plus a reload for NotAPage, since only the screen knows that reply was unusable. Fresh, Cancelled, Applied and Offline fall to default, because the list now shows its state's tip and ends its own pull. downloadFirstPage becomes load(!isSelect) with no Loading tip. downloadNextPage becomes loadNext with no manual finishLoading. refreshData asks the selected column's list, or the single list, to refresh. I expect the list to bring back the load-more end itself, which I still need to confirm in PagedTable.

The column-list download moves to KWRequest::request with ReplyRule::CodeOptional. The handle goes into m_columnsRequest so it dies with the screen, and error and reply share one callback. On error it still shows the network alert, rebuilds when cached columns exist, and finishes the top pull. With the strip, tables and carousels holding the screen weakly, the destructor can be defaulted. That is worth checking in SUNSlideSwitchView and SliderCell_component. The header drops KWRefreshTableHeaderDelegate and gains the RequestHandle and PagedTable includes.

Tests should pin down several things. A pull-down on a column refreshes that column and updates the selected index. An empty next page shows the no-more alert once and stops load-more until the next pull-down. Empty, failed and offline columns show the matching tips, and NotAPage shows Failed. Rebuilding the tables keeps already-loaded lists bound to the new tables. Destroying the screen while the column request or a page request is in flight fires no callback.